The evaluation reports and the chart report are not reachable from the application. Activity codes 3020, 3100, 3110, 3120 and 3130 are missing from the print-dialog table, so choosing them from the menu does nothing useful. The named form entries used by other screens to open the evaluation form and its exam variant are also missing. Users need to open these reports both from the menu and by form name, like the other forms.

Right now instalaSubsistemas builds two registries. One is forms.outros, which maps form names such as FORM9R or FORM9RCOM to lambdas taking an optional string and an optional int. The other is the dialogosImpressao table, which maps numeric activity codes to parameterless callbacks that e.FORMULARIO looks up. Neither one covers the evaluation or chart reports, even though the report code probably exists under reports/. So the fix is to include formaval.h and grafico.h and register entries in both places, following the existing pattern. I don't want a separate dispatch path.

FORMAVAL takes a numeric code. The named entry receives its code as an optional string, so I convert it with std::atoi (this needs cstdlib) and fall back to 0 when none is given. atoi also yields 0 for non-numeric text, which is probably acceptable but worth confirming against what FORMAVAL does with 0. The exam variant FORMAVEX takes the optional exam argument directly. In the activity table, 3100, 3120 and 3130 each call FORMAVAL with their own code, 3110 calls FORMAVEX with no argument, and 3020 calls GRAFICO3. I still need to check that these signatures accept these calls, including a default for FORMAVEX. A test should confirm that e.FORMULARIO with each new code reaches the right function with the right argument, and that the FORMAVAL and FORMAVEX names dispatch correctly, including when the code is missing.